The Bonjour responder does not answer queries for the service type enumeration name, "_services._dns-sd._udp.local". Browsers that list the available service types therefore never find the printer's services. The responder should answer with each announced type, and those answers should be sent after the same delay as other shared browse answers.

Each service row now carries a type_pending byte that marks its type as due in an enumeration answer. Two places in this file have to learn about it. First, clear_pending resets only pending and additional for each row, so a stale type_pending would survive a clear. I reset it to 0 there as well.

Second, bonjour_due_kind builds its "any" mask only from the per-port pending bytes of active services. An enumeration question alone would therefore leave response_time at 0 and send nothing. The enumeration answer is a shared PTR record, so it should wait the way browse answers do, not go out at once. Rather than adding a separate kind, I fold any set type_pending into the mask as MDNS_PTR | MDNS_BROWSE and reuse the existing browse delay. Whether bonjour_type_active is checked when the pending flag is set, or should be checked here, still needs a look.

A test should pin down two things. The answer is not due at the current time. It becomes MDNS_KIND_DELAYED at response_time.